A finding-policy rule can only pick findings by code and by a glob on the file. Design findings such as RANK_DEFICIENT_DESIGN, NEAR_DEPENDENT_DESIGN, PREDICTOR_CORRELATION and HIGH_VIF are about particular predictors, though. Users want to quiet or escalate them by which predictors are involved, for example correlated motion confounds. A rule should accept a "predictor" name glob and a "role" (interest or confound). A finding matches only when every predictor it names matches. A finding that names no predictors never matches a rule with these selectors. In a name, '/' is an ordinary character.

Today `ruleMatches` checks the code and then, if the rule has a `fileGlob`, runs `fileGlobMatches` on the finding's file. Nothing about a finding's predictors reaches the policy. `actionFor` takes only a code and a file, so a rule cannot tell a correlation between two motion regressors from one that involves a condition of interest. I will give `actionFor` a list of named predictors, each with a name and a role. The parameter gets an empty default so existing callers keep compiling. The rule gains an optional predictor glob and an optional role.

Several things decide the matching. Every named predictor must satisfy every selector the rule has, so a rule "Rot*, confound" applied to a pair of one rotation confound and one interest predictor does not fire. A finding with an empty predictor list fails any rule that has a selector, which mirrors how a file glob already fails on an empty file. The file check comes first and keeps its meaning.

For names I want the same glob syntax without separators, so '*' and '?' cross '/' and '\'. Predictor names can contain slashes, such as "Rot a/b". Writing a second glob matcher would duplicate the bit-parallel automaton. I'd rather give `GlobAutomaton` a `paths` flag and route every separator test through one `separates` helper that returns false when the flag is off. Then the construction turns '/' into a plain byte step, the '*' stay mask never blocks, and the per-byte separator test in `matches` is false for every byte.

Construction cost matters more now. `ruleMatches` makes a name automaton for each rule it tries against each finding. The present constructor loops over all 256 byte values for every step to fill `advances`. I'll set only the bytes a step takes on its own, the literal byte or both separators. '?' steps go into a new `ones` mask that `matches` ORs into the advance word whenever the current byte is not a separator. That brings construction down to the size of the glob plus the 256-word table, and it keeps '?' refusing separators in path mode. I build the name automaton once per rule call and share it across all of the finding's predictors. `fileGlobMatches` passes true and should behave exactly as before.

Other parts have to follow. The header needs the role enum, the predictor struct and the new rule fields. It also needs a helper that turns design columns into predictors, where a column below `interestCount` is interest and everything else, the constant included, is confound. That helper needs `nameAt`, probably from the summary columns header. I also want a role-name function for printing and a standalone name-glob check. The config reader has to accept "predictor" and "role", refuse an unknown role or an empty predictor glob, and print both keys back. `FindingRecord` entries should carry their predictors into `decided`. The design and warning entries fill them from the dependency's or warning's columns. The header comment should list which codes the selectors apply to.

The tests should pin down several cases. A dependency of two confounds matches a confound rule, and one with an interest predictor does not. An empty list never matches a selector rule. In a name, "Rot*/?" matches "Rot a/b" and '?' matches '/'. A predictor glob must match the whole name. A wrong role fails any role rule. Parser messages should carry their line numbers, and a config with the new keys should print back unchanged.